A plain HTTP GET to a target where the connection fails immediately, such as port 0, does not return promptly. When no time-out is set it can wait indefinitely. The request should end at once with an empty result whenever the connection cannot even start.

In plainGet, the socket's errorOccurred, disconnected, read-limit and timer handlers all end the wait by calling loop.quit(). The function then calls connectToHost and after that loop.exec(). If connectToHost reports an error synchronously, for example for port 0, errorOccurred fires before the loop is running. Its quit is then lost, and exec() waits for the timer. With options.timeoutMs set to 0 the deadline is probably forever, so no timer starts and the call may hang. The fix is a small done flag plus a finish lambda that sets it and quits. Every path that used to quit goes through finish, and exec() is skipped when done is already set. Deferring the error with a queued connection would also work, but it changes when every handler runs. The flag only closes the gap before exec().

The handler sets failed before calling finish, so after the early exit the function still treats the request as failed. The host string can become const while I am in there. The test should use port 0 and timeoutMs 0, expect an empty QString, and check that the call returns well under 5000 ms, matching the existing test for a port where nothing listens.